The test fixtures that set up a temporary library repeat the same pattern throughout: a `for` loop over a braced list of paths that calls `addFile` once per file. This makes the setup noisy, and the comments above the tests have grown wordy. Library setup should be a single call that takes the whole list, and each test's comment should state its point briefly, so the tests read cleanly.

Right now the RandomOutfitTest constructor loops over eight paths (Bottoms/00.png through Ready-made outfits/01/1.png) and calls `library.addFile` on each. The same loop shows up in the credit, item-pick and library-check tests. Since the TempLibrary helper is being given list-taking calls, I'll switch this fixture to `library.addFiles` with the same eight paths. The set of files created doesn't change. I'm leaving the hair loop alone; it builds its names with `arg` and zero padding. That loop could be folded into a list too, but it reads fine as it is, and a plain loop keeps the numbering clear. I could have hidden the loop in a local lambda the way the check test used to, but one shared helper on TempLibrary is better than each test rolling its own.

Because setup is the only thing changing, the test bodies and their assertions stay as they are. That is the real check: every layered category still gets dressed and undressed across seeds, the bottoms stay on, a seed is reproducible, and kept categories and the document path survive. I'm also shortening the two comments so they state just the claim each test pins down. I need to make sure the shorter wording still matches what the tests assert and doesn't promise anything they don't check.